Under a race detector, posting indicator data to RichIndicatorDlg from a worker thread gets reported as a data race with the GUI thread reading that event. The hand-off is really ordered inside Qt's event queue, but the report makes race-detector runs useless. Those runs should come out clean, and the gate's record and byte accounting must stay correct.

Today postIndData calls gate->enter first and only then builds the IndDataEvent inside the postEvent call. event() casts the event and reads its payload. The queue lock inside Qt is what orders the poster's writes before the GUI thread's reads, but the race detector cannot see that lock because the toolkit is not instrumented. So I want a lock the detector does see, on both sides. The gate's own mutex works. If I build the event before enter, and enter takes that mutex, the event is fully built before the poster releases the lock. The header comment for enter should say it is called once the event is built and before it is posted. On the GUI side, a meetPoster() that just takes and releases the same mutex, called before touching the event, gives the detector its happens-before edge.

I also want the event to leave the gate as soon as it is read, before applyRecords, rather than only in its destructor. That probably lets a waiting poster move on sooner. leaveGate has to be idempotent: it resets its gate pointer, so the destructor's later call does nothing. An event dropped with the window still leaves through the destructor. A test should post from a worker thread under the race detector and expect no report, and records() should be back to zero after delivery. Whether enter locks the mutex even when the gate is open still needs a check.